When a dialog's help viewer closes, there is a brief moment with no window in front before the dialog comes back. Today that moment is taken as another program taking the front, so speech is muted and the user hears a spurious "back" announcement. It should be treated as a handover inside the program. A real switch to another program should still be detected.

In focusTracking, a tick with no window in front only gets grace through m_dlg_return_ticks, and that covers just the moment after a dialog closes. While a dialog is open, a child window closing (the help viewer of the URL dialog, for example) leaves no window in front for a few ticks. The tracking reads that as another program and probably moves to FocusState::Other. What tells the two cases apart is the window that was in front. If another program takes the front, that window stays open. If it was closed, the front is being handed to the window under it. So I remember the last front window in a QPointer and treat it as closed when it is null or not visible. The grace applies only while m_dlg_open is set and the state is Dialog, and it is capped at kHandoverTicks. I reset the counter and record the front window whenever there is one on a tick that gets past the dialog-return grace.

The test hides the viewer with no window in front. After 5 ticks the state must still be Dialog, speech must not be muted, and reactivating the dialog must say nothing. After 20 ticks with no window in front, the state must have become Other, and coming back must announce the dialog title.